The template property editor stores whatever text is typed into a number or colour field. "red" in a colour property or "abc" in a number property goes straight into the template and later breaks the swatch, the export and the published book. Typed numbers and colours should be checked first. A bad value should be refused, the old value kept, and the reason logged. A "#336699"-style colour should be accepted and stored in the usual 0xrrggbb form. Also, after undo or redo changes values, the property tree should redraw without losing its expansion or selection.

Today setObjectValue turns a pt_color edit into object.toString() and stores it unchanged, with only a debug log. pt_number probably falls through to the plain-text path, though that path still needs a look. Nothing stops "not a colour" from being saved, and the existing model test even expects that to succeed. I want one checker that both the model and other callers can use. It takes a property type and the typed text, and it returns whether the text is accepted, the normalised text to store (trimmed, colours as 0xrrggbb), and a readable reason when it is not. In the model, pt_color and pt_number share a case. A refusal logs the key and reason at info level and returns false, so the old value stays and the caller sees "nothing changed". An accepted value flows into the existing compare-and-store logic. The colour debug log stays for colours only.

Undo and redo are going to swap property values in place, and reloadData resets the whole model, which collapses the tree view. So I'm adding refreshValues. It walks every parent with an explicit stack and emits dataChanged over the key-to-value column range of each non-empty level, so nothing gets reset. With no template it returns early.

The test for the model must now expect setData("not a colour") to fail and "0x000000" to succeed, and still decorate black. A dedicated test should pin down numbers and colours, including the "#" form being normalised, whitespace trimming, and the rejection of non-numeric text.